The game lists are a plain catalogue. Players cannot mark favourite games, cannot see when they last played a game or how often, and cannot reach recently played titles without scrolling or typing. We want favourites and play history per emulator, kept between sessions. Each list should be able to show only favourites, or put the most recently played first, with a tooltip summarising past play. When these views are off, the usual order should stay.

Right now GameListModel knows only the entries and an optional typed filter. filtered_ is true only when text is typed, rows_ holds the matching entries in ascending order, and data answers only DisplayRole. To add play records, the model needs a pointer to the records and the emulator it serves. With that it can answer a favourite role for drawing the mark and a tooltip with the last start and a summary. On top of the typed filter's rows I will keep a second ordering, view_, used when favourites-only or recent-first is on. Shown() picks between view_ and rows_. filtered_ must also become true when a view is active with no text, so the row mapping goes through Shown(). RowOf can no longer binary-search when the view reorders, so in that case it falls back to a linear find.

One edge case matters. SetFilter's narrowing test used filtered_ to mean "text was typed", and that stops being true once a view can set filtered_. It has to test typed_ directly. The watch code also has to report when a game ends so play time gets recorded, and the form must close any open runs before it exits. The view also needs a filterClosed signal, so closing the filter field can restore the whole list. Tests should check that RowOf and EntryAt agree under each view. They should also check that narrowing still gives the same rows as a fresh filter, and that with both views off the rows come in the designed order.